The line reader behind the answering loop of bazvik-cli lookup and call is written straight against POSIX: it takes a file descriptor, waits on poll(2) and reads with read(2). That keeps it, and the commands built on it, from building on Windows. It should read standard input through the project's platform layer, like the rest of the code moving off POSIX calls. Its behaviour should stay as it is: block reads, flushing only before a read that may wait, and an error report when a read fails.

Right now LineReader holds an fd_ and, in Fill, asks poll with a zero timeout whether input is ready. Only when poll says nothing is ready, or cannot tell, does it run beforeWait_ to flush answers. It then calls read in a loop that retries on EINTR and stores errno on failure. The only input the reader ever gets is standard input, so I'm dropping the fd parameter and the member rather than carrying a descriptor abstraction across platforms. Fill can call StandardInputReady and ReadStandardInput from core/os/standard_streams.h. On failure it takes LastSystemError from core/os/system_error.h, and the error() comment should stop saying errno. Same direction the data set and private-profile code are taking with core/os.

ReadStandardInput presumably handles interruption itself, since the EINTR loop goes away. I need to check that before relying on it. The readiness check has to keep the "cannot say" case counting as not ready, so an interactive user still sees each answer before the next wait. Every caller that passes a descriptor, probably only lookup and call, has to change with this. A test should feed lines through a pipe and a file. It should check CRLF stripping, the cut flag past `kept`, end of input, and that beforeWait runs when input is not ready.